Board-side raising is too slow when a caller wants many signals in flight at once. Every raise today is a blocking round trip: the client sends the request and waits for the unit's reply carrying the signal number before it can send the next one. The throughput benchmark therefore mostly measures that synchronous reply. We want a way to raise a signal without waiting for the unit to number it, so that a caller can keep many raises outstanding over one connection. A refusal from the unit must still reach the caller, distinct from a board going down or a timeout.

Right now RaiseAsync registers a promise under a fresh tag and then calls Call with Type::Raise. Call waits for a BasicReply, and only then does the caller get the signal number in Pending. If the reply carries an error, the tag is erased. The answer itself arrives later as an AnswerEvent that ReadLoop matches by tag, and ReadLoop sets the outcome to BoardDown or Answered. The cost is the synchronous reply on every raise. The benchmark's RaiseAll is slowed by it even with a large window.

The fix I want is a quiet raise: send the request as a single datagram and do not wait for a reply. Then a refusal has nowhere to go except the answer stream. So RaiseRequest gets a quiet field, and AnswerEvent gets an error field. On the daemon side, the Raise handler needs a small helper that either replies with the error, as today, or emits an AnswerEvent carrying it. That helper covers both the unknown-board case and an error from board->Raise. On success, a quiet raise sends no reply. RaiseResult gains Outcome::Refused and an error member. ReadLoop checks error before boardDown. Because RaiseResult now has more fields, the timeout branch in Raise should set fields by name instead of using positional aggregate init. RaiseAsync passes 0 for quiet.

RaiseQuietly returns a shared_future. It takes the tag and registers the promise under m_mutex. If the client is not connected, it fulfils the promise at once with a default RaiseResult, whose outcome is Lost, and drops the entry. If Send fails, it does the same, but it must look the tag up again, because ReadLoop or a disconnect may already have settled it. Sending one datagram directly, rather than going through Call, is safe with respect to other threads because the datagram cannot interleave with another request. That is probably worth a comment. I am not touching how pending answers are flushed on disconnect, though that path should be checked so it still resolves quiet entries as Lost.

Tests should cover three things. A quiet raise on an unknown board should resolve as Refused with KMERR_PARAMETER. A normal raise on an unknown board should still return the error through the reply. A quiet raise that succeeds should produce no stray BasicReply that confuses the next Call. The benchmark should switch to RaiseQuietly with a windowed deque of futures, and should report CPU time alongside wall time.